The benchmark that runs mpv on its own, in `mpvAlone`, keeps its own copy of the engine options that the embedded player sets. If the player's options change, the comparison silently measures a differently configured engine. The benchmark should always configure mpv exactly as the program's players are configured, with null audio and video outputs on top.

Right now `mpvAlone` creates a handle and walks an inline list of pairs: config, scripts, ytdl, default bindings, terminal, force-window, audio-display, idle, unsafe playlists and `demuxer-lavf-analyzeduration` set to 1, then "ao" and "vo" set to null. `MpvPlayer::create` walks an almost identical inline list, minus the null outputs. Today the two happen to match, but nothing keeps them in step. The benchmark exists to compare bare mpv against the real player, so any drift makes the numbers mean less.

I'll make the player's list the one source: a static accessor on `MpvPlayer` that returns the pairs, used by both `create` and `mpvAlone`. The header needs `<utility>` and `<vector>`, and the benchmark file needs the mpv_player include. The null "ao" and "vo" stay local to the benchmark and are set after the shared list, the same order the player follows with its configured outputs. The comment explaining the options moves with the list. A test could check that the list holds each expected key once and does not contain "ao" or "vo".